The restore test fixture writes backup files that stop right after their last content line, but a real backup run always ends the file with an empty line and a closing summary line. Tests built from line lists should get files shaped like real backups, so that restore logic runs against realistic input.

Right now RestoreFixture::WriteDump for a vector of lines just joins them with CrLf and hands the bytes to the string overload. Whatever the test passes is exactly what lands in backup_<name>.tbk, so every fixture file lacks the ending a backup run writes. I'll add a helper that copies the lines and appends an empty line and a closing line of the form "-- End of Backup File - Tables: N - Rows: M". It counts lines that begin with "--- Table structure for table " as tables and lines that begin with "INSERT INTO " as rows, using rfind at position 0 as a prefix test. A list with neither still gets a closing line, with both counts at zero.

I'm putting this in the vector overload only. The raw-bytes overload stays the way tests build deliberately malformed or truncated files. The helper also goes in the header so tests can build expected contents or line counts. Tests that assumed the old line count or file end probably need a look. A test should pin the exact closing text and the counts for a mixed input.